When the registry file is a symlink to a file kept elsewhere, such as in a dotfiles directory, adding an entry swaps the link for a regular file. The user's real file is left untouched and the link is lost. Writes should go to the file the link points at, and the link should stay in place.

Today writeLines builds its temp name beside the path it is given and then renames that temp over the same path. If the path is a symlink, the rename puts a new regular file where the link was. The link is gone, and the target keeps its old contents while later reads see a detached copy. The atomic write-then-rename is what I want to keep. I only need to change which path it acts on. If the path is a symlink, I resolve it with weakly_canonical and write beside the resolved file, so the temp file and the rename both happen in the target's directory. That keeps the rename atomic on the same filesystem. Writing in place through the link would give up the promise that a reader never sees a half-written file, so I don't do that.

There are edge cases. A link that can't be resolved should make writeLines return false rather than quietly replace the link. A target that doesn't exist yet resolves through weakly_canonical without error. Chains of links are resolved all the way through. A test should create a real file holding "# mine" and link the registry path to it, then call Registry::add. It should check that the path is still a symlink and that the real file now holds the old line followed by the new entry.